The source tree's C++ formatting is inconsistent. Some files pack several initializers or one-line `if`/`else` bodies onto a single line. Others wrap long calls and signatures at a narrower width than elsewhere, and trailing comments don't line up. I want the whole tree brought to one consistent style so diffs stay about behaviour and not about whitespace. Nothing should change in behaviour or in any string or table value.

In this file the `kFrameKinds` table has three `{code, label}` pairs per line with uneven padding. The trailing comments on `kLineBreak` and `kUnknownGlyph` are off by one column. In `unknownCharacterMessage`, the concatenated literal sits inside `QStringLiteral(` on the opening line, so the continuation hangs far to the right. I'll put one entry of the table on each line. I'll align the two comments. For the message, I'll break straight after `QStringLiteral(` and indent the two literal halves under it. The text stays as it is, including the "Unkown" misspelling and the `\n\r` sequences, because this is a layout-only pass.

The same rules have to hold across the project. Signatures like `describeDecodeProblem` and `ClassifyEntry` join onto one line once the wider column limit allows it. Long test calls now wrap. Header includes get re-sorted. Single-line `if` bodies and one-line function bodies move onto their own lines. The `MovieNames` table gets reflowed. Running the formatter over everything keeps this consistent, instead of hand-editing each file. Behaviour must not change, so the existing tests are the check: they should build and pass untouched. It is worth confirming that no string literal was split or joined in a way that changes its value, and that table sizes like the 9 frame kinds and 34 movie names still match their declared bounds.